For YUY2 frames with an odd width, the floating-point conversion path gives the last, unpaired pixel a neutral V of 128. The renderer's YUY2 decoding does not do this, so CPU and GPU pictures of the same frame differ at that column. They should agree.

In FloatRowConverter's YUY2 case, each pair is decoded from its four bytes. If the width is odd, the final pixel is decoded as ToRgb(in[2*x], in[2*x+1], 128), which forces neutral chroma. The comment says this copies the fixed-point reader. The renderer's YUY2 decoding instead reads the missing V from that pixel's U byte. So a float-path CPU picture drifts from the GPU picture at that column. The fix is to pass in[2*x+1] as V for the unpaired pixel. I keep the fixed-point reader on 128 and change only the float path, because the float path is the one meant to match the renderer. The comment needs to explain the split.

The reference model in the tests also has to learn both rules. Its Yuy2 helper needs to know which reader it is modelling: the fixed-point reader takes 128, the float reader repeats U. A test should convert an odd-width YUY2 frame to NV12 through the float reader. Y 120 with U = V = 90 should come back unchanged, and that single pixel alone should form the last chroma pair. The test should also compare random widths 1, 3 and 35 against the reference.